The command-line tool can only sign with the RSA keys written in the key list file, and `keygen` can only write such a file. Some of us keep the signing keys in a PKCS#11 token, or behind a separate signing program, and cannot use the CLI today. `make` should accept `--signer keylist|pkcs11:<URI>|exec:<program>`, falling back to `TARNEL_SIGNER`, then to BurnConfig.ini `[Signing] Signer`, then to the key list. A token PIN should be asked on the terminal. `keygen --signer pkcs11:<URI>` should create the key pairs inside the token and write a key list holding their public lines.

Today `RunMakeCommand` checks the board, resolves the config, keys and output paths, builds a `SigningContext` and calls `RunMake`. It never says where the RSA signing comes from. Downstream, each image signer calls `LoadSigningKey(ctx)` and hands a raw `EVP_PKEY*` to `SectionSigner`, so the private key always comes from the key list. `RunKeygenCommand` takes only a path and `--force` and goes straight to `WriteNewKeyList`. The pipeline is being reworked so that `SectionSigner` no longer takes a key and `RunMake` opens a run-scoped signer with `OpenRunSigner`. That leaves the CLI as the place that tells the context which signer to use and how to get a PIN.

For `make` I am adding a `signer` field to `MakeOptions` and a `--signer` option. I check an explicit value with `IsSignerSpec` right after the board check and reject a bad one as a usage error with `kMsgSignerUnknown`. I only validate what the user typed. A value coming from the environment or the ini file is probably rejected later, when `OpenRunSigner` parses it, so that still needs a look.

The order is the option, then `TARNEL_SIGNER`, then `ReadSignerSetting(app.m_strAppDir)`. An empty environment variable counts as unset. I am relying on `ReadSignerSetting` to return the key list default when the ini has no entry, and I should confirm that. I set `ctx.signerSpec` and `ctx.pinSource` just before `RunMake`.

The PIN source asks on the terminal without echo through `ReadSecretFromTerminal`, naming the token label in the prompt. I could have taken the PIN as an option or an environment variable. I prefer not to, so the PIN does not end up in shell history or in the environment of child processes.

For `keygen`, only a `pkcs11:` spec makes sense, since an `exec:` program or an unknown scheme gives us nothing to generate into. So a non-empty signer other than `keylist` must start with `kSignerPkcs11Scheme`, or the command stops with a usage error. An explicit `keylist` falls through to the existing `WriteNewKeyList` path. The token path is a new `RunTokenKeygen`:
- It refuses an existing path unless `--force` is given, checked with `GetPathKind`.
- It calls `GenerateTokenKeyList` with the terminal PIN source and prints the error on failure.
- It writes the text through `OutFile` with `ownerOnly` and commits, so a failed write leaves no half file.
- It cleanses the buffer whether or not the write worked.
- On success it reports the two key labels, `kTokenExternalLabel` and `kTokenRootLabel`.

This needs `<cstdlib>` for `getenv`, plus the files, secure and signer headers.

Other parts change with this. `RunMake` releases the signer at the end of the run and removes stale key files from the temporary folder. The signing tests now fill `ws.keyLines` instead of pointing at a missing file, because signers take the lines loaded once for the run. The "key list missing" failure test therefore goes away. A new test shows that deleting the list after loading it still signs.

For the CLI itself, tests should cover:
- the precedence order, with an empty `TARNEL_SIGNER` falling through to the ini;
- an unknown `--signer` exiting with `kExitUsage` before anything is written;
- `keygen --signer exec:x` being a usage error;
- token keygen refusing an existing file without `--force`.